Three widgets (the instrument widgets, the status bar, the tab strip) each keep their own cache of measured text widths. Each works differently and forgets old widths in its own way. I want one shared cache of measured text widths that behaves the same everywhere, so that size queries stay cheap and stay correct when a text or the font changes.

Today `InstrumentWidget::TextWidth` holds a single text, font and width. `StatusBarWidget::TextWidth` keeps a pair per panel and clears it in `changeEvent` on `FontChange`. `TabStrip::CaptionWidth` keeps a growing list searched by caption and clears it past 64 entries. That list checks `font()` but measures in `CaptionFont(true)`, so the key is not the face actually measured. I'll put one slot-based helper next to `ToQFont`. It takes the slot, the text, the font to measure in, and whether accelerator marks are stripped. It drops every slot when the font differs and measures again only when a slot's text changes. Keying on the passed font fixes the tab strip's mismatch and lets the status bar drop its width clearing from `changeEvent`. It still clears `shown_`. Slots by panel or page index replace the tab strip's list, so no stale captions pile up and no cap is needed.

The instrument widgets get a `CaptionWidth()` that returns 0 without a control. The switch now tests for a width above zero instead of an empty caption. I should check that a caption that strips to nothing still measures 0. Tests should pin down re-measuring on a text change and on a font change, stripped versus kept accelerators, and slots growing on demand.